When the worker pool can't start a single thread, submit() quietly runs the task on the caller's thread. Some callers can't accept that, because they hold locks or are on latency-sensitive paths. They need a way to submit that tells them the pool refused the work, so they can handle it themselves. The existing submit behaviour must stay the same for everyone else.

Today submit() locks mutex_, joins exited threads and pushes the task. If an idle thread is waiting, it unlocks and notifies; if working_ is already at max_threads_, it returns, and a busy thread picks the task up later. Otherwise it bumps working_ and emplaces a thread. If that throws system_error and no other thread is working, it pops the task back off queue_, unlocks, and runs it inline. That inline run is baked into the one entry point, so a caller has no way to learn that the pool refused the work.

I'll move the body into a private enqueue() that returns the refused task as an optional instead of running it. submit() runs whatever comes back, which keeps its behaviour, and try_submit() returns true when nothing came back. Returning the task rather than a bool means it is moved out while the lock is held, and submit runs it after enqueue's unique_lock has gone out of scope, just as before. The header needs the new declarations and <optional>. A test should force thread creation to fail with working_ at zero and check that try_submit returns false without running the task, and that submit still runs it on the calling thread.